When CMA-ES meets its own tolerances, the search stops with convergence, even if a lot of budget remains. That wastes budget that could go to escaping a local optimum. It should restart with a larger population and keep going while the budget allows. Resuming from a checkpoint must still work across those restarts. The budget check also needs to know how large the first generation is, so a search that cannot afford it is refused.

Today this header says that CMA-ES's own tolerances end the search with StopReason::convergence. Those tolerances are the step of a sampled point or the spread of the generation's values falling below 1e-6. `searchWithPagmo` resumes from a raw `std::string`. In IPOP, as proposed by Auger and Hansen, each restart doubles the population and draws new seeds. The search now restarts that way as long as the budget holds the restart's first generation, and ends with convergence otherwise. I document this in the header's stopping paragraph. I chose IPOP because a bigger population searches more globally. An alternative would be restarting with the same size, but that only repeats the same local search.

The resume parameter becomes a `const Checkpoint*`, as in the DDS and SCE-UA headers. The checkpoint has to carry the current run's seeds and population size and where in the trace that run started. A bare state string no longer fits once the trace can be dropped. I also expose `pagmoFirstGeneration`, so the minimum budget can be computed per method. It throws like the search does for a bad method, no free dimension, or a population that is too small. Tests should check that a restart happens when budget is left, that the population doubles, and that resuming after a restart reproduces the same values.